Sarvello can split audio at the times in a cue sheet or an Audacity label file, but not at the plain timestamp lists that show notes and video descriptions carry ("00:00 Intro", "1:02:03 - Part two"). Users want to give such a list and get a part at each time, titled with the text after it. When a file is picked without a known kind, any non-cue file is read as a label file. Such a file should instead be recognised as either a label file or a timestamp list from its text.

Today `CutLineFileKindOf` looks only at the extension. It returns `CueSheet` for ".cue" in any case and `LabelFile` for everything else, and `ReadCutLineFile` sends a `LabelFile` straight to `ReadLabelFile`. A timestamp list usually arrives as a ".txt", just as a label file does, so the extension cannot tell the two apart. I therefore have `CutLineFileKindOf` return a new, undecided `TextList` for any non-cue name. `ReadCutLineFile` settles it after reading the bytes, using `LooksLikeTimestampList`, and an explicit `TimestampList` goes to `ReadTimestampList`. That reader takes `notes`, so lines that hold no time can be reported to the user rather than failing the read. Callers that already know the kind, such as the `--labels` and `--timestamps` options, skip the guess.

Writing must accept every kind except `CueSheet` as a label file, because a `TextList` or `TimestampList` path can reach `WriteCutLineFile`. Other callers that switch on the kind still need a look. Tests should pin down a few things. A ".txt" label file still reads as labels. A show-notes list reads as timestamps with titles. Lines without a time end up in `notes`. The fuzzer also needs to cover the new reader and the detector on arbitrary bytes.